DataSet::FetchMore reads the next packet of rows aside by swapping the dataset's rows_ out into a temporary, letting ReadRows fill the now-empty rows_, and then swapping everything back. If a read throws partway through, the error path has to swap the kept rows back in again. This is fragile. While the read runs, rows_ does not hold the loaded rows. I want FetchMore to collect new rows on the side without ever touching the existing rows, so views still learn the exact range before the rows appear.

Today ReadRows(limit) always appends to rows_. It stops at `limit` rows, or reads them all when limit is negative, and calls StopFetching on Eof or when more_ is false. FetchMore wants the new rows in a separate vector so it can announce the range first. Because of that it swaps rows_ into `kept`, reads, swaps the result into `fetched`, and swaps `kept` back. The catch block has to undo the first swap before StopFetching and rethrow. So for the whole read, rows_ is empty from the dataset's point of view, and whether the error path is correct depends on the swaps being undone in the right order.

The simplest fix is to let ReadRows take the destination vector as a parameter, so that `into` is where the rows go. Fill and the loop in Refresh pass rows_, and FetchMore passes a local `fetched`. The triple swap and the restore in the catch block are then no longer needed. The catch block keeps StopFetching and the rethrow. I prefer this over keeping the swaps and making them exception-safe with a guard, because with the parameter rows_ is simply never moved. The declaration in the class header has to change to match, and the comment should say "appends to `into`".

Behaviour otherwise stays the same. `first` is still taken from rows_.size() before reading, an empty fetch still returns 0, and StopFetching still fires on Eof. A test should fetch a packet and check the row count and the announced range. It should also make a read throw partway through and check that the existing rows are intact and that fetching has stopped.